The live view's decoder copies every decoded picture into its own output buffer before handing it out, even though the video thread packs or deinterlaces each picture right away. The decoder should be able to hand out pictures straight from its frame buffers, still in decoding order and not reordered by order count. A caller who uses each picture before the next decode call could then drop that extra copy per picture.

Today the decoder offers two ways to get pictures out. The default copies each picture into one output plane, in decoding order. Zero-copy hands out frame buffers directly but reorders by picture order count. The existing picture-buffer test shows this: pocs come out 0, 12, 4, 8 by default and 0, 4, 8, 12 with H264_FLAG_ZERO_COPY. The video path needs decoding order, because its deinterlacer joins field pairs as they arrive, and it has no use for the copy. So I am adding H264_FLAG_IN_PLACE_OUTPUT, a mode that hands out the frame buffer without the reordering. It is a new mode because changing zero-copy would break callers who depend on its ordering. The live decoder config turns it on, with a comment that each picture must be consumed before the next decode call may reuse its buffer.

The API test has to pin down two things. Lumas must come out 10, 20, 30 in decoding order, drained first with plain calls and then with DECODE_FLAG_END_OF_UNIT. Consecutive lumaPlane pointers must differ, since a single output copy would reuse the same plane. The picture-buffer test should show the in-place pocs matching the default order. On the video side, a test should rebuild the expected frames with a separate default-config decoder and deinterlacer. That checks that the thread's in-place frames match the copying path byte for byte, with the pitch padding ignored.